ReadPicture builds the "Use one of …" list of readable formats every time it is called, even when the picture reads fine. A folder's frames are read by the hundred, so this wasted work adds up. The list should be built only when a picture is refused.

Right now ReadPicture builds the useOneOf string eagerly, right after it gets the QImageReader's format. To do that it calls ReadablePictureFormats(), joins the result, upper-cases it and concatenates. Only two refusal paths ever use that string: an empty format (the file can't be read as a picture), and a non-SVG format that Taken() rejects. Every successful read, PNG or otherwise, pays for building a string nobody looks at. That matters because a folder of frames is read picture by picture, possibly hundreds of times.

I'll turn useOneOf into a lambda taking no arguments that returns the same text, and call it at the two refusal sites. I considered hoisting it into a static, but that would freeze the format list if ReadablePictureFormats() can change, so I'd rather not. Refusal messages must keep exactly the same wording. A test should check both refusal messages still end with " Use one of " plus the upper-cased list and a period, and that good reads behave as before.